When a paste lands on the scale's running-figure columns, such as TOTAL, the refusal message lists the cell just like one holding a bad value. The user can't tell that these cells are never pasteable, and may keep fixing the text. The message should say that the scale keeps these cells.

Right now pasteRefusalMessage builds each refused line as "row N, COLUMN: 'text'", and that's all it says. A paste into TOTAL is refused for any text at all, even an empty one. So the refusal reads exactly like a typo in PRICE or CODE, but no edit to the text will ever make it go through. The existing test only checks that accepted() is false. It never looks at what the user is told. I'll append " (kept by the scale, never pasted)" to the line whenever the cell's column is Quantity or later in PluColumn order. That assumes the scale-owned columns sit at the end of the enum, which needs a look. This is a small, local change, and it avoids adding a separate reason field to RefusedCell.

The test should paste "\r\n" into Total. It should then check that the message contains "row 2, TOTAL: '' (kept by the scale". That covers the empty-text case and pins both the row numbering and the suffix. The existing lines for PRICE and CODE use find on their whole prefix. They should still match with nothing after their closing quote, because those columns probably come before Quantity.